The document record keeps its picture kind as a raw byte holding unscoped enumerator values like mic and gr9, plus a type() helper that casts it back. Code mixes the byte and the helper, and nothing stops an arbitrary or out-of-range value from being stored. There is also a comment about a refused-read marker value. The picture kind should be held and compared as a proper strongly typed value everywhere: in the loaders, register strips, effects, the new-image dialog and the tests. Mistakes then show up at compile time, not as odd numbers at run time.

Right now DocumentRecord::PictureType is a std::uint8_t that defaults to mic. Each loader in this file assigns an unscoped name to it: LoadMIC and LoadPIC set mic, LoadGR9 sets gr9, LoadG10 sets g10, LoadG11 sets g11. Readers go through doc.type(), which is a static_cast to qw::PictureType. So the field's name shadows the enum's name inside the struct, and callers have two ways to reach the same fact. SetNewImageType even takes an int and masks it with 0x7F before looking up the kind. That suggests stray high bits or sentinel values could reach it.

I am making PictureType a scoped enum and storing it directly in a field named Type, with Mic as the default. The type() accessor goes away. One option would be to keep the byte and only tighten the accessor, but the byte would still accept any value. With a typed field, every assignment and every comparison is checked by the compiler. In this file the only work is swapping each loader's assignment to the qualified enumerator, for example PictureType::Mic. LoadPIC also sets Mic, because PIC is read into the MIC kind. The save functions only read the document.

Everything that uses the old names has to be updated as well: the remaining loaders, RegisterStripsOf, WithPictureFacts, SelectedType and SetNewImageType (which now takes PictureType and drops the mask), plus the layout and kind tests. The RefusedPictureType marker should probably go too. The lookup test would then probe FindKind with PictureTypeCount cast to the enum, and also check that Gr8 has no entry. The round-trip test should still compare the reopened doc().Type against kind.Type for every kind.